A CAST that cannot convert its value, such as CAST('abc' AS INT) or a cast to a type name the engine does not know, quietly becomes NULL, so bad data passes through a statement unnoticed. Such a cast should fail the whole statement with a clear message naming the value and the target type. Built-in scalar functions should also be callable without being registered, while a user function of the same name keeps priority. A call with an unknown name or the wrong number of arguments should be reported up front, with an error that says how many arguments were expected.

Today EvaluateExpr returns a plain Value and never fails. For a CastExpr it hands the operand to CastValue, and CastValue returns Value::Null() both when the type name does not parse and when the value does not fit. Function calls go straight to context.functions->CallFunction. With no caller the result is null, and a failed call is also null. Nothing outside the caller can resolve a name, and nothing checks argument counts before a statement runs.

I want a failed CAST to fail the statement. Changing EvaluateExpr to return a Result would touch every operator and every caller of the evaluator. The EvalContext already carries a FunctionCaller into every evaluation, so I am widening that interface. It gains ReportError, and the evaluator keeps going with null after calling it. CastValue now returns Result<Value> with an InvalidArgumentError of the form "cannot cast 'abc' to INT" (text values are quoted, others shown with ToText). The CastExpr branch passes that error to ReportError when a caller is present. A new StatementFunctions wraps the registered caller for one statement and keeps only the first error. Evaluation may run on several threads, so it stores the error under a mutex and also sets an atomic flag, which lets Failed() be checked cheaply. FirstError() turns the kept error back into a Status.

For functions I am adding FindFunction to FunctionCaller, returning a RegisteredFunction that says whether ARGUMENTS was declared and how many. EvaluateFunction asks the registered functions first, so a user function named like a built-in keeps working. Only then does it look the name up with FindBuiltinFunction, and it returns null when the argument count falls outside the built-in's minimum and maximum. CheckFunctionCall gives the up-front diagnosis. It returns NotFoundError "function not found: name", or "function f expects N arguments, got M", using "at least N" when the maximum is unbounded and "N to M" for a range. A registered function without declared arguments accepts any count.

There are edge cases to keep in mind. A NULL operand still casts to NULL with no error. Without a caller in the context, a bad cast stays a silent null, which is acceptable for callers that have no statement to fail. Only the first error matters; later reports are dropped.

UserFunctions must implement FindFunction from the UDF manager and ReportError. Its Evaluate now wraps itself in a StatementFunctions and returns FirstError, so a bad CAST inside an SQL function body fails that function. The outer call then gives null like any failed call, and UserFunctions' own ReportError does nothing. The RecordingCaller in the evaluator tests needs both new methods. The statement executors probably need to create a StatementFunctions per statement, check FirstError when evaluation finishes, and call CheckFunctionCall while planning. That still needs a look.

Tests should pin down the cast error text for a text value and for an unknown type. They should check that a null cast reports nothing and that only the first of several reports is kept. They should cover a built-in resolving without registration, a registered function shadowing a built-in, and each of the CheckFunctionCall messages, including a declared argument count mismatch.